When a freshly written file is recorded as seen, and it has not settled yet, its content digest is taken by reading the whole file back into one buffer. This costs a second full read, and memory the size of the file. The digest should come from the bytes as they are being written, and any read-back that remains should stay bounded in memory.

Today writeThrough opens a QFile subclass, WholeWrites, on the descriptor and loops in writeData until every byte is out. It knows nothing about digests. After a staged or pending write, SeenFile::of(fd) therefore falls back to digestAt, which preads the entire file into a single QByteArray before hashing it. The bytes already passed through writeData, so I want writeThrough to take an optional Digest pointer and feed each buffer into it. I add only after the loop has written that whole buffer. A failed write returns -1 before touching the digest, so the digest always matches what reached the file. A null pointer keeps the old behaviour for callers that do not want a digest.

The callers change with it. fill and putStaged in the atomic write path hand in a Digest and pass its value to SeenFile::of as a lazy known-digest callback. PendingFile stores the value only when the write fully succeeds. It resets the value on clear, on every new write, and when moved from. SeenFile falls back to a block-wise read when no digest is known. A test should check that a digest taken during writing equals one read back from the file, including across several partial writes.